Sub-segmented controls with dynamic-width text segments have no test coverage. I want to know that with a suffix count, the trailing segments sit flush against the right edge, and that taps land on the segment that is actually drawn there. A tap in the empty gap between the two groups should select nothing. Without a suffix, the row of segments should be centred. These cases matter because touch mapping and painting can drift apart unnoticed. While in these files, the tests and control sources should also follow the project's line-length and comment-alignment style.

The geometry tests cover several cases. The table-driven touch cases exercise fixed-width images, images with titles and fixed-width text, and the pinning test covers suffix segments for images. Dynamic-width text, where each segment's width comes from its title width plus insets, has no test at all. That is the layout most likely to go wrong, because segment positions are no longer a simple multiple of a cell width. The suffix group has to be placed from the right edge using the real widths of its members.

I'll add one test that builds a SubSegmentedGeometry directly, with no widget. It uses kind Text, widthMode Dynamic, width 375 and height 44, three segments with one suffix, and title widths of 40, 50 and 30. With the 5-point insets on each side, the segments come out 50, 60 and 40 wide. So segmentX(1) should be 50, and the suffix segment should start at 375 − 40 = 335. The indicator frame for segment 2 has to agree with that position, and preTotal() should be 110, the width of the leading group. Checking segmentX, indicatorFrame and indexForTouch together is the point: painting and touch mapping each read the geometry, and they must not disagree.

For touches, 340 falls inside the suffix and should give 2, and 60 falls in the second leading segment and should give 1. The point 200 lies between 110 and 335, so it should give −1. This differs from the fixed-images row in the table, where 250 between the groups still maps to 3. I want the dynamic-text behaviour written down explicitly so nobody "fixes" one case to match the other by accident. If indexForTouch currently does something else for that gap, this test will show it, and the geometry code will need a look.

The second half of the test sets suffixCount to 0 and calls prepare() again. That also checks that prepare() recomputes the layout rather than keeping stale suffix placement. The total is 150, so centring gives an origin of (375 − 150) / 2 = 112.5. The indicator frame for segment 1 should then sit at 162.5, and a touch at 120 should map to 0. Exact doubles work here because every value is a clean half or whole number, so EXPECT_DOUBLE_EQ is appropriate.

The rest is style. Several lines across these tests and the control's source exceed the project's column limit, or have trailing comments misaligned. Examples are the long createWithSectionTitles call, addPopView's origin and frame computation, setSelectionIndicatorEdgeInsets, and the divider fillRect. I'll rewrap those and realign the comments so the formatter leaves them alone. I'll also split the first touch-case line so the "boundary: left cell" comment attaches to its own case, and drop a stray double blank line in the control source. None of this should change behaviour.

The sibling test files for the scrollable segment bar and the spring menu get the same wrapping treatment. The segment bar tests also gain a check that the bar paints white with a light grey border at both edges. That check is small and sits naturally beside the formatting pass. After that, the whole suite should still pass unchanged apart from the new assertions.